When the calendar folder comes back empty after it held alerts' files, sync currently refills it from the store. That can happen because the folder was recreated or sits on a disk that isn't mounted. Refilling it this way can hand other programs copies of their own events, and the opposite reading would delete every alert. Sync should refuse instead, change nothing, and say how to proceed. The user also needs a command-line way to confirm a deliberate refill that writes every alert back under its own UID: "chimewell sync --refill <folder>".

The sync subcommand parses --json, --enable, --disable and a folder word. It then calls VdirSync(state).run(*folder) and prints either result.error with " Nothing was synced." or the list of changes. The refusal itself belongs in the sync engine. There, SyncRun is now built with a mode and, in Sync mode, plan stops with an error when the entries are empty but linked alerts exist. The error message already tells the user to run "chimewell sync --refill <folder>". So the command line has to accept that flag and pass VdirSync::Mode::Refill to run(). Without it the message points at something that doesn't exist.

I'll add a refill bool read with reader.flag(), the same way the other flags are read. The open question is how it combines with the other flags. Refill only means something for an actual sync, so with --enable or --disable it should be refused, just as --json already is. I'll reuse that one check and make the message name whichever flag is wrong: "--json goes with a sync, not with --enable" or "--refill goes with a sync, not with --disable". If both --json and --refill are given, naming json first is enough. --refill with --json and a folder is fine, because the JSON output of a refill is still just a sync result.

A test should check three things. --refill with --enable or --disable is refused with the new wording. The existing --json refusal text stays the same. A plain sync of an emptied folder fails with the engine's message plus " Nothing was synced.", and --refill then writes the files back. The engine tests already cover the refusal and the refill themselves.